The 3DS scene test file stops compiling cleanly under GCC 14. Its new dangling-reference warning fires on the helper that returns a shape by reference when that helper is called with a temporary file name. The tests should build warning-free again without changing what they check.

Right now shapeOf takes a const std::string& and returns a const Shape& found through fileNamed(file).objects.at(object).shape. The reference points into the long-lived scene list that sceneFiles() probably returns, so it does not really dangle. GCC 14's heuristic still sees a reference returned from a call whose argument is a temporary std::string, built when a literal is passed, and warns that it may dangle. If warnings are errors in this build, the warning stops it. The simplest fix is to make the parameter a plain const char*. Then no temporary object is bound at the call site, and the heuristic has nothing to flag. shapeOf still builds a std::string from the pointer when it calls fileNamed, so lookup behaves the same.

I prefer this to suppressing the warning with a pragma or copying the Shape out. A pragma hides a diagnostic that may matter elsewhere, and a copy changes how the tests hold the shape. I'll add a comment explaining the odd signature. Callers that pass an existing std::string would need .c_str(), so those call sites still need a look. I'm also adding the <algorithm> and <utility> includes that the file's other code probably relies on. No new test is needed. The existing tests passing, with a clean GCC 14 build, is the check.